RecycleBin exposes its state as public fields: the entry list, the bin path, readiness, the dirty flag and the settings values. Any caller, such as the crash-round test helper and the ls command, can read or overwrite them. Make that state private, so that callers can only read it, while the recycle bin keeps behaving exactly as it does now.

Today RecycleBin keeps entries, binPath, binReady, dirty, generation, indexIsCurrent and the settings values enabled, position, capacityMb, capacityLimitOn and lifetime as bare members. Its own methods use them directly, and outside code reaches in too. RunLs passes doc.bin().binPath to FillList, and the crash-round helper counts bin.entries and lists dev.List(bin.binPath). Nothing stops a caller from changing these. I'll rename the members with a trailing underscore and move the five settings values into a config_ struct. I'll give callers const accessors, entries() and binPath(), instead of a friend or a getter for every field.

Inside the class the change is a rename. Open, SaveSettings, Close, ReadIndex, RemoveUnfinishedArchives, AdoptUnlistedArchives, MoveToRecycleBin and GetIndexPath all switch to the new names, with no change in logic. Outside it, the test helper and RunLs move to the accessor calls. Other users of these fields, probably the settings dialog, still need a look. The existing crash-round test should keep giving the same unrestorable and leftover counts. That, plus a clean build, is the check that behaviour has not changed.